The chat text helpers, and several neighbouring text and header files, do not follow the project's formatting rules. An empty anonymous namespace is spread over several blank lines. Some single-line `if` returns run past the line limit. The plural-form calls for call durations and day, week and month spans are packed onto very long lines. Closing namespace comments have inconsistent spacing. The source should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass. In the chat_text namespace the helpers are laid out by hand in ways the formatter would not produce. An empty anonymous namespace sits open over blank lines before its closing comment. In `typingText`, the single-typer branch keeps its return on the same line as the `if`, and that line is long. The six duration helpers are `callSeconds`, `callMinutes`, `callHours`, `durationDays`, `durationWeeks` and `durationMonths`. Each passes `language`, `count` and a `ui_language::choose<plural_text::Forms>` call to `plural_text::counted`. The arguments are aligned under the opening parenthesis, so the `choose` line runs well past a reasonable column limit. It is longest where Russian needs four forms, as in hours, days and months.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatter configuration and accept its output. I will not hand-tune a different layout. The alternative the code itself suggests is keeping the aligned-under-paren style. That breaks on the longer calls, because alignment pushes the continuation far to the right. Breaking right after `counted(` and indenting the arguments one level keeps every line short. Where the Russian forms still don't fit, they wrap to their own line aligned under `choose`'s first argument. The empty anonymous namespace collapses to one line rather than being deleted. Deleting it is a content decision and not a formatting one, and the second `namespace {` further down stays as it is.

Nothing semantic may move. Every string literal must stay byte-for-byte identical, including the trailing ellipsis characters and the Cyrillic text. The order of the plural forms matters most. The four-form Russian lists, such as " час", " часов", " часа", " часов", must keep their order, because `plural_text::counted` probably picks forms by position. The `typingText` branches must keep their conditions and order: empty list, direct chat, exactly one typer, then the joined list.

The same pass touches the sibling files. The Telegram group text gets the same empty-namespace collapse, split `case … return` lines and a wrapped poll-answer call. The forward text gets expanded one-line functions and rewrapped `choose` calls. In the ui_language source and header, `} // namespace` gains a second space, and the `requires` clause is joined onto the function declaration line. The `MessageAction` enum is expanded to one enumerator per line. The trailing comments on `ChatScreenSetup` members are realigned. Other files may also be reformatted by the same run, and I still need to check that the formatter config is the one committed, so CI agrees.

The `requires` reflow in the header is the one spot worth a second look. The output still has the same constraint on the same template, so overload resolution for `choose` is unchanged, but I want to confirm it compiles with every compiler we target.

For testing, I expect no new tests. The existing tests for `typingText`, the duration helpers and the other text helpers should pass unchanged, and they pin down that the strings and plural selection are identical. A formatting check, running the formatter in dry-run mode with errors on changes, confirms the tree is clean and keeps it that way.